The large-project load benchmark gives only an absolute time and the file size. From that alone we cannot tell whether loading is slow because of our own model building or because parsing JSON of that size just costs that much. We also have no idea how much memory a load takes. What I want from this benchmark is the load time set against the cheapest possible parse of the same file, measured in the same run, and the peak extra memory during a load set against the size of the file. That would show where to look when project loading becomes a problem.

Right now BM_LoadLargeProject writes the shared synthetic project to a temp file and runs three iterations of modelhost::LoadProject. Around the project's destruction it pauses timing, because closing is not part of loading. Its only counter is file_MB, computed as bytes over 1e6. The reported time therefore depends on the machine, and there is nothing in the same run to compare it against. Memory is not measured at all.

For the time side I want a floor: read the same file and push it through a JSON parser that keeps nothing. The loader probably parses with nlohmann::json, so a SAX handler whose callbacks all return true is the cheapest reader of that library I can write. I'll call it DiscardingSax. Its parse_error returns false so the parse stops on bad input. I will read the file through platform::ReadWholeFile with platform::kMaxProjectFile, which likely matches what the loader does, so both timings include the file read. Load and parse alternate inside each iteration, the same way BM_WrapperToPlainRatio alternates its two walks. That way drift in machine load hits both sides equally. I time each with steady_clock into separate accumulators and report load_ms, parse_ms and their ratio. Clock is currently a local alias inside BM_WrapperToPlainRatio. I'll move it to namespace scope so both benchmarks share it. One side effect: google benchmark's own time per iteration now covers load plus parse, so the counters are the numbers to read, not the headline time.

For memory, the useful figure is peak resident memory during the load minus what the process already held, as a multiple of the file size. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. So each iteration resets it, reads VmRSS, loads, and then reads VmHWM while the project is still alive. I keep the maximum of VmHWM minus the earlier VmRSS over all iterations and divide by the file size to get peak_to_file. A small helper scans /proc/self/status for a "Field:" line and converts kB to megabytes, returning 0 if the field is missing. To keep the units consistent I'll compute file_MB in MiB, bytes over 1024*1024, instead of over 1e6. That changes the meaning of the existing file_MB counter slightly, and anyone comparing old output should know it.

There are edge cases. Off Linux, /proc does not exist: the ofstream write silently does nothing and both status reads return 0, so peak_to_file comes out 0 rather than failing. On a Linux kernel where clear_refs cannot be written, VmHWM keeps the process-lifetime peak. The shared project has already been built by then, so the figure would be overstated. I accept that for a benchmark, but the output is only trustworthy where clear_refs works. The sax_parse return value is ignored. If the formatted project somehow failed to parse, the floor would be artificially low and the ratio inflated. The file is produced by FormatProject immediately before, so that should not happen. The ratio divides raw duration counts, which is fine because both accumulators use the same clock.

The generation benchmark elsewhere is gaining the same kind of paired, same-run comparison, with example-versus-large drawing times and a ratio. Keeping the counter naming parallel (the _ms suffixes and "ratio") makes the two outputs read alike.

To check the result, I'd confirm that on Linux all five counters appear, that load_ms and parse_ms are positive and roughly match the reported iteration time when summed, and that peak_to_file is positive and not absurdly large. I'd also run it once where /proc is unavailable to see it degrade to zeros instead of crashing.